A test that needs two scratch directories at once can't get them: every scratch folder in a test resolves to the same temp path. The second one wipes and recreates the first one's directory. Tests need a way to ask for separate, distinct scratch directories within a single test.

Right now ScratchFolder builds its path from the temp directory, the current gtest suite name, the test name and the process id. Nothing else goes into it. It then calls remove_all on that path and recreates it. So if one test constructs two instances, the second one deletes the first one's contents, and both point at the same folder. That breaks any test that wants, say, a source tree and a destination tree side by side.

I'll add an optional tag string to the constructor and append it right after the test name. The default is empty, so existing callers keep the same path. I'm making the constructor explicit because a single-argument constructor shouldn't turn strings into folders implicitly. I'm not adding a per-process counter: a caller-given tag keeps paths predictable and readable. A test should check that two differently tagged folders in one test have distinct paths and that writing into one leaves the other intact.